When the service runs with -s, it listens on a single HTTPS port. Clients that can only speak plain HTTP cannot reach it. Users want an opt-in option, -hp:PORT, that opens a second plain-HTTP listening address alongside HTTPS. Without that option, nothing should change.

Today ServiceSettings holds a single port. ParseServiceSettings fills it from -p: via CopyCut, after first checking for -s to set use_https. Nothing records a second address, so a service in HTTPS mode has nowhere to keep a plain-HTTP port. I add a char http_port[16] field at the end of the struct. ServiceSettingsDefaults builds the struct by aggregate initialisation, so its brace list needs one more empty string. I also parse -hp: next to -p:, with a four-character case-insensitive prefix match. The value goes through CopyCut like the other fields, so an overlong value is cut to the field. The header comment now needs to say "six options". Whatever code opens the listeners still needs a look, so that it starts a second one only when http_port is non-empty.

Every option is matched by its leading characters, so I check for collisions. "-hp:" does not start with "-p:" or "-d:", so neither of those catches it. An argument like -hp8000 has no colon. If that means the option's value is missing, the loop's value check skips it, but I still need to confirm how value is derived. The test should pin three things: the default stays empty, -HP: is matched regardless of case and leaves port alone, and the colon-less form is ignored.